Runs are slow because the extractor loads one entry's page at a time: it waits for each page, reads it, and only then asks for the next. The static engine could fetch the coming entries' pages while the current one is read, politely (a per-host limit, a delay between requests to one host, robots.txt if the user wants it). For that it has to be told when a run starts and ends, which GET addresses are coming, and the task's fetch settings. Entries that are posted, or ".", must never be fetched ahead. An error that ends a run must still surface as before.

Today `ExecuteList` builds the prefix and suffix, then walks entries 1 to `count` inside a try. On any exception it rolls back the output query and rethrows. After the loop it sets `m_RunState` to `Stopped` and clears `m_EntryList`. The browser from `WebBrowser()` (the engine's `MainWB()`) is never told that a run is under way or what comes next. So even an engine able to fetch ahead gets nothing to work with.

The browser interface now has `BeginRun`, `SetFetchOptions`, `SetComingEntries` and `EndRun`, and a `FetchesAhead` capability that says whether they mean anything. My plan is to start a run only on a browser that reports `FetchesAhead`, and to remember that exact pointer in `m_RunBrowser`. That way `EndRun` reaches the browser that began the run, even if `WebBrowser()` answers differently later. `BeginBrowserRun` calls `EndBrowserRun` first, so a run left open by an earlier path is closed before a new one opens. `EndBrowserRun` is `noexcept`. It clears the pointer before calling `EndRun` and swallows `std::exception` from it, because dropping prefetched responses must not replace the error that really ended the run. I call it both in the catch block before the rethrow and after the loop on the normal path.

The options come from the task's run options through one small mapping function, used both at `BeginRun` and by `ApplyFetchOptions`. That function lets a settings change during a run reach the browser. Only the hint paths skip their work when the prefetch count is zero or less. `BeginRun` itself is still called with that count, so per the interface the run's forgetting and robots.txt handling still apply.

For the hints, the addresses I pass must match what the navigation will request, so I build prefix + line + suffix for each entry in `m_EntryList`. I still need to check that the per-entry load composes addresses the same way. Entries equal to "." load nothing, so I filter them out. For the input types that post entries (type 2 and above), I send an empty list rather than skipping the call, because `SetComingEntries` replaces the previous list and a stale list must not linger. Passes driven by a table need the same hint. `HintPassRows` reads `LinkURL` from the query up to `Eof` and then calls `First()` so the caller's loop still starts at the first row. The pass code still has to call it.

A test should use a fake browser that records calls and reports `FetchesAhead`. It should pin down:
- exactly one `BeginRun` and one `EndRun` per `ExecuteList`, on a normal end and when an entry throws, and that the original exception still propagates even if `EndRun` throws;
- "." entries left out of the hint, and an empty list for posting input types;
- no calls at all when the capability is false, and no hint when the prefetch count is zero;
- `HintPassRows` leaving the query positioned at its first row.